The update benchmark for the busy play frame reports only wall-clock medians. On a shared or loaded machine those numbers jump whenever the scheduler hands the core to another process, so a real regression is hard to tell from noise. I want the benchmark to also report how much CPU time the update thread itself spent per frame, alongside the existing median. Separately, the expected-draw-call calculation lives inside this benchmark file, so the steady-play benchmark cannot check whether renders exceed what the batching rules allow. That check should be available to the other benchmarks too.

PlayUpdate restores the captured busy frame before each iteration. It times harness.Update() with Clock::now() on either side, feeds that duration to SetIterationTime, and keeps the samples to report median_ns through Median(). Allocation counts per update come from CurrentAllocs deltas. Everything measured is wall time. Any preemption or migration during Update() ends up in the sample, and the median only partly hides it when the machine is busy for a whole run.

I want a second, per-thread CPU measure taken around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread was running, which is exactly the number that ignores other processes. std::clock or CLOCK_PROCESS_CPUTIME_ID would also count other threads in the process, such as the benchmark framework's or a driver's, so thread CPU time is the better fit. I'll wrap it in a small ThreadCpuSeconds helper that converts the timespec to double seconds. That needs <ctime>. I'll read the CPU clock just outside the wall-clock reads, so the wall-clock window stays the same. The iteration time handed to the framework stays wall time, so existing results keep their meaning. The new sample goes into its own cpuSamples vector, reserved like samples, and the median is reported as median_cpu_ns next to median_ns. A short comment should say why the counter exists.

Some edge cases. Thread CPU clocks have coarser resolution than steady_clock on some systems, so very short updates may quantise. That is acceptable for a median. If the loop runs zero times, Median gets an empty vector. I still need to check how Median handles that: the lines I'm relying on call nth_element and then dereference the middle iterator with no size check, so an empty vector probably breaks the new counter the same way it would break median_ns. That case should not arise under normal runs. The call is POSIX-only, which is probably fine since the benchmarks already depend on GL and glFinish elsewhere, but it is worth keeping in mind.

ExpectedDrawCalls currently sits in this file's anonymous namespace. It walks the DrawList records and counts a new call on a kind change, a texture change, a full batch of gxtkGraphics::kMaxQuads, and for each oval, plus the background quad. SteadyPlay needs the same count so it can flag renders that exceed it. I'll move the function unchanged into the shared world code, declare it in the header beside DescribeBusyFrame, and add the graphics/image include there because it reads bb_graphics_Image. Then SteadyPlay can track draw_calls_per_render and renders_over_batching. PlayRender in this file presumably still calls it, so that call now resolves through the shared header, and I should confirm this file includes it.

A check should pin down a few things. median_cpu_ns should appear and be at most roughly median_ns on an idle machine. The wall-time numbers and allocation counters should be unaffected. ExpectedDrawCalls should give the same counts from both benchmarks, and renders_over_batching should stay zero while batching works.